The geometry for tab rows is tied to particular applications. The work-thermocouple container's tabs, with their selection point and the line under them, sit in the shell layout header, which pulls in the thermocouple header just to fix the tab count at ten. The resistance-thermometer module keeps its own sub-page rectangle. A framework-level container page that paints its own tabs cannot use any of this without application headers. Tab-row and sub-page geometry should be generic, work for any tab count, and keep today's pixel figures exactly.

Right now `ComputeThermocoupleTabs(w)` lives beside the shell layout. It fills a fixed `std::array<Edges, kThermocoupleTypeCount>`, which is why that header includes the thermocouple type header. `ThermocoupleTabAt` walks the same fixed count. `Edges` and `ToRect` are also defined there, even though they are plain geometry. `RtdSubPageRect` in the RTD layout calls `SubPageTabRects(w, kRtdSubPageCount).front().bottom() + 2`. The bottom of the band does not depend on the count, so that figure is generic and only happens to live with the RTD code. I want a framework container to be able to place its sub-pages and hit-test its tabs from the geometry header alone.

So I move `Edges` and `ToRect` into the geometry header. The tab row becomes a struct with a `std::vector<Edges>` sized by a count argument, and each tab is computed as trunc(i·w/count) to trunc((i+1)·w/count) using a double division. This reproduces the old `/10.0` results when the count is ten. The hit test loops over `tabs.size()` and keeps the same rule: left inclusive, right exclusive, top and bottom inclusive. `subPageY` still uses the integer band height (115·w)/1300, so 1052 gives 141 as before. For the generic sub-page rectangle I ask `SubPageTabRects` for a single tab, which avoids calling `front()` on an empty result if some caller ever passes zero. A count of zero in the tab row just yields no tabs and a hit test of -1.

Callers need updating. The container test switches to the framework container header, calls `CreateWorkThermocouplePage` and `selectedTab`, and no longer includes the application pages header. The thermocouple container and the RTD container probably need a look to make sure they use the new helpers. The existing tab-row test should pin the figures at width 1052 with count 10: tab 0 at {0,93,105,139}, tab 9 at {946,93,1052,139}, subPageY 141, and the edge-inclusion cases.